When a signature file is asked for by name, any "$$$" file whose name is longer than 49 characters is never found, even though it exists in the folder. The 49-character limit is only there because the random draw stores its candidates in fixed 50-character slots. A named lookup keeps no such list, so it should find a signature file whatever the length of its name.

Right now `isCandidate` rejects any entry whose name is longer than `kMaxNameLength` (49), along with directories, "." and "..", and anything not starting with "$$$". Every path through `findSignatureFile` uses that predicate, so the length rule meant for the random draw also hides long names from the named lookup. The comment says why the limit exists: candidates sit in 50-character slots, and a cut name could point at a file that does not exist. That reason only holds where names are stored.

I'll take the length check out of `isCandidate` so that it only judges whether an entry is a "$$$" file. Then I'll apply the check in the gathering loop, just before `gathered.push_back`, after the branch that handles a match and continues. Long names are then skipped for the draw rather than cut, as before. I'll rename the constant to `kMaxRandomNameLength` and reword the comment so the scope is clear. The 100-candidate cap is not affected, because skipped long names are never counted toward it. A test should pin down two things: a named lookup finds a 50-character or longer "$$$" file, and the random draw never returns such a name while it can still return a 49-character one.